There is no way to test what a confirmed backtrack or merge does when someone else saves or undoes its unsaved changes while it waits for the repository lock. Tests need a way to act at exactly that moment, on the waiting thread, so they can check that the command then goes on without creating a safety version.

Today acquire_lock loops until it gets the lock. On each pass it checks the deadline and returns LirnError::locked with the "repository is locked" reason once the deadline has passed. Otherwise it sleeps for timing.retry_pause and tries again. Nothing runs in between that a test could use, so a test cannot change the folder after the command's status has found it dirty and before the command's safety save. A test that races a second thread against the sleep would be flaky. I want a hook that is null by default and that the waiting thread calls each time it finds the lock held, right before the pause. A test can then do its save or delete, and release the lock it holds, at that exact point.

I store the hook as a plain function pointer in a std::atomic loaded with relaxed order, so the normal path costs one load and a null check. The setter goes in a test_hooks namespace in the header so it is clearly for tests only. The hook takes the root, so it can run save_locked or remove a file on that repository. The test should cover backtrack and merge, each with the changes saved and with the changes undone. It should check that the hook actually ran and that no safety version is recorded, and it should reset the hook to null afterwards.